The component's code cannot be used as a shared library by outside programs. Public classes such as the settings file, the INI document and its error, and the free helpers for reading, writing and parsing INI text are not marked for export. A build with hidden symbols therefore leaves them unreachable from a program that links against it. Its headers also include one another by paths that only resolve inside the source tree, so an installed copy does not compile for a consumer. The public API needs to be exported and reachable through installed include paths so applications can link the library.

Today this header pulls in the base classes with "platform/classes.h". That path only resolves when the compiler's include path points into the source tree. None of its declarations carry a visibility marker: EIniError, TIniDocument, TIniFile, and the free functions IniReadString, IniWriteString, ParseIniInteger, ReplaceFileContents and ReadFileContents are all plain declarations. Under a shared-library build where symbols are hidden by default, or on Windows where nothing is exported without dllexport, a consumer fails to link against them. Exception classes are worse still: their type information has to be visible, or catching EIniError across the library boundary can fail to match.

The fix is to include the base header by its full namespaced path, "tarnby/cport/platform/classes.h". That header in turn pulls in "tarnby/cport/export.h" and the TARNBY_CPORT_EXPORT macro. I then put that macro on every public class and free function here. I could instead list symbols in a linker version script or a .def file. But the annotation sits next to each declaration, works with every toolchain through the one macro, and cannot drift out of step when a function is added. Base classes like Exception and TObject must be exported too, or the derived classes' vtables and type information reference hidden symbols. The base header's own edits take care of those.

Everything the component publishes needs the same treatment. The comport header, the registry header that includes this one (now via "tarnby/cport/extras/ini_file.h"), the escape-code header and the base classes header all get the new include paths and markers. The build probably has to define the macro's export side when building the library and hide symbols by default, and install headers under the tarnby/cport prefix. Those build pieces still need a look. Inline or header-only members don't need the marker beyond the class annotation.

A test should build the library shared with hidden visibility and link a small consumer that includes only installed headers. It should call IniReadString, IniWriteString and ParseIniInteger, construct a TIniFile, and catch an EIniError thrown from inside the library as that type, not just as std::exception.